The "not a valid number" and "out of number range" refusals are worded separately in three places: the input form, delimited-file fields, and command-line number options. The wording can drift between them. Each place should keep its own lead-in saying where the text came from, but the quoted-text-plus-verdict wording should be a single shared form, so all three read alike.

In this header, NotANumber and OutOfNumberRange each build the full sentence inline: "输入", then the quoted name, then either "不是有效的数字！" or "超出数值范围！". The file reader's ReadNumberField and the option parser's NumberOption repeat the same tail with their own QStringLiteral copies, so the wording lives in three places. I'll pull the tail, meaning the quoted text plus the verdict, into two small inline helpers that take a string_view and return std::string. Each caller then supplies only its own prefix: "输入", the file-and-line prefix, or "选项“--x”的值".

I'm keeping the helpers free of Qt because this header works in std::string. The Qt callers convert with QString::fromStdString. For the file reader that means splitting FieldLabel so the line prefix can be used without the quoted name. The option parser can only produce the not-a-number verdict. Whatever text goes into the quotes is up to each caller; the option parser runs its value through EchoedText first. Tests should pin the exact final strings for all three sources, for both verdicts where they apply.